Every board port's debug protocol card reports card number 0, whatever port it sits on. So debug traffic from different boards can't be told apart. Each port's debug card should instead carry a number taken from that port's SPI address, so every board shows up under its own identity.

Right now BoardPortChannels builds debugCard_ as a PbDebugProtocolCard with a hard-coded card number of 0, plus the link's output and debugEvent_. Every port ends up with the same card number. The link already knows which board it talks to through getSpiAddress(), so the natural source for a per-port number is that address. The card number is 8 bits wide, though, and the address can be wider. I'll mask with 0xFF and cast to uint8_t explicitly, so the truncation is deliberate rather than an implicit narrowing. That means addresses differing only above the low byte collide, which I accept for now.

The output and event arguments stay exactly as they are. A test should build channels for two addresses: 0x1F, which fits in a byte, and 0x1234, which doesn't. It should then check that debugCard().cardNumber() equals the address masked to its low 8 bits. I still need to check that the debugCard() accessor and the cardNumber() getter exist for the test to use.